The service bundle is reached through raw pointer members at every call site, such as clock->today() and prompts->warning(). Code that uses the clock, prompts, modal runner or settings should get each service as a reference instead. Then the forms no longer deal with pointers or null cases.

Right now MainForm::PeriodYear and UpdateTreeTotals read the date through m_ctx.services.clock->today(), treating clock as a pointer member. The same pattern runs through YearForm, BudgetShowForm, IBSForm and MemoClockForm, and also covers prompts, modal and settings (IBSForm even writes *m_ctx.services.settings). Each caller silently assumes the pointer is set. Exposing the services through accessors that return references puts that assumption in one place, in the service container, instead of scattering it across every caller.

The change is mechanical: replace ->member with member() at each site, and replace *settings with settings(). In this file that touches only the two clock calls, and their behaviour does not change: the year fallback still writes the current year into Text2. Because the member type changes, every other user has to move to the accessor in the same step or the build fails, which makes the compiler a useful check. A test should pin down that a fake clock injected through the context still drives PeriodYear's fallback year and the date that UpdateTreeTotals uses.